When a class file (.prf) is opened from a file manager ("Open with", or given on the command line), Vire Lan starts but never opens it. The user then has to go through "&Ouvrir..." by hand. Files named at start-up should open exactly as if chosen with "&Ouvrir...". If one file cannot be read, the usual message should appear and the remaining files should still open.

Today FileOpenItemClick asks the seams for a file name, returns on an empty answer, and otherwise creates a class window with CreateClassWindow and calls Charge on it. That loading sits inline in the menu handler, so nothing else can open a file the same way. I'll move the create-and-load step into a private openClassFile(path). Then I'll add a public OpenClassFiles that runs it for each path inside errors::guarded. The guard should probably report a failure with the same message the menu gives and then let the loop go on to the next file. Doing it this way, rather than copying Charge's logic into main, keeps the menu and the start-up path identical.

main then collects the arguments and defers OpenClassFiles with a zero-delay timer until the frame has been shown. The test should open good, bad, good. It should check three windows with the right titles and contents, exactly one message, and that the message matches what the menu gives for the unreadable file.